The reading scenario tests can pass while the behaviour they check is broken, and some of them fail for reasons that have nothing to do with the program. A timed-out wait is reported only to QtTest, so the GoogleTest run still counts the test as passed. Keyboard shortcuts such as Ctrl+F may not reach a window that was shown but never made active. The documents and the folder that the tests pick can be unsuitable. I want every one of these checks to fail the test when it fails, and to pass reliably when the program is correct.

These tests are GoogleTest fixtures, but many of their waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. When one of those times out it records a failure with QtTest. GoogleTest never sees it, so execution carries on and the test is reported as passed. expectShown depends entirely on these macros, and so do the checks after adding a favourite, after saving a note, on highlight spans and on the Copy button. Every one of them is therefore silent when it fails.

I'll leave each QTRY outside expectShown in place so that it can still poll until its deadline, and follow it with the matching ASSERT, so that a condition still false at the timeout actually fails the test. I'll add a short comment where the reason is not obvious. In expectShown I'll use a single QTest::qWaitFor on the location and loading state together. After it, EXPECT_EQ and EXPECT calls check the location, that the view is not loading, and hasDocument. The location check prints the record's name, which makes a failure readable. I'm using EXPECT rather than ASSERT here because expectShown is a helper, and ASSERT only returns from the helper rather than stopping the test.

Ctrl+F is sent to the window with QTest::keyClick. Shortcuts only fire in the active window, and the fixture only waits for the window to be exposed, which does not make it active. After show I'll call activateWindow and assert qWaitForWindowActive. The toolbar fixture in another test file has the same gap and needs the same step.

The back-and-forward test takes the first two jszx documents and reads them one after the other. If those two sit in different folders, opening the second probably opens something else between them, and that other page then appears in the history. Instead I'll fetch up to 200 documents. I'll pair two whose codes match once their last four characters are dropped, which I take to mean the same parent folder. I'll assert that such a pair exists. Because the pair lives in an optional, a and b become copies rather than references.

The documents query gets a condition that xxbh is longer than 8 characters. My reading is that shorter codes sit too near the top of the tree, so trimming four characters would not leave a real folder, but that needs a check against how the catalogue builds its codes. The bookmark test currently clicks the parent of docs[0]'s view index to select "a folder". That parent is probably not always a folder node, and the index belongs to the proxy. Instead I'll search the CatalogueTree for a node whose key starts with 'l' and that has a first child, and assert that one is found. I'll get its index with catalogueModel().indexOfNode and map it through the view's proxy model when there is one. Nothing in the test should then depend on where docs[0] sits.

What the tests must pin down stays the same. Back and forward move between exactly the two documents read. A favourite survives a restart of the program. A favourite of a record gone from the library gets only the refusal message. Highlight spans appear, and Ctrl+F adds green ones. Copy needs the source box. Bookmarking a folder is refused with its message. The difference is that each of these now actually fails the test when it does not hold.